Optional modules (the desktop index tracker, the PDF reader) each repeat the same load-and-warn code, and their warnings differ. When a module loads but lacks its entry point, the PDF warning gives no reason. Every module should warn the same way and name the missing entry point.

Right now the tracker connector and the PDF reader each build their entry pointer in a static lambda. The lambda calls loadModule, looks the symbol up with moduleEntry and prints a qWarning when that fails. The copies have drifted. The tracker sets the error to "it has no entry point" when the module loads but the symbol is missing. The PDF reader has no such branch, so it warns with an empty reason after the colon. Neither message names the symbol. A third module would probably copy one of these and drift again.

I'll move the sequence into one shared function in the LoadableModule code. It takes the file name, the entry name and the "what cannot be done" text, and its warning appends the entry name when the module loads but lacks it. Each caller's static then becomes one reinterpret_cast. Returning void* keeps the casting at the call sites, which already know the function type. I'll move the QtGlobal include into the shared file and drop it from the callers.

There are two edge cases. If the module fails to load, moduleEntry returns null and the reason comes from loadModule. If the module loads but has no symbol, the reason names the missing symbol. Both statics are still initialised once. A test should check the warning text in both cases and that the result is null.